When an FID file's name belongs to a named pipe, both FID readers, the packed one and the byte-order one, can block forever waiting for a writer. They should refuse at once and say the name is not that of a file (a folder, pipe or device). The loaded buffer must keep its points.

The damaged-files test already shows that ReadPackedFidFile and ReadByteOrderFidFile refuse broken or missing files with a reason, and that the buffer keeps its 2048 points. A FIFO is different. If the readers only open the path and read it, a pipe with no writer makes the open block, and the program hangs. A directory or a device would also end up as some misleading error. So the readers probably need to check the kind of file before reading, or open without blocking and then check. Either way they should return "the name is not that of a file (a folder, pipe or device)". I will check how the readers open files now. Other readers across the project seem to be getting the same failure reason, so the wording should match theirs.

The test makes a pipe under the FID's name and runs each reader inside EndsWithoutWaitingOn. That way a regression fails the test instead of hanging it. The test pins the exact message for both readers and checks that the buffer still has 2048 points afterwards. It also needs the shared fifo helper header.